A few statements in the benchmark's main function do not follow the project's formatting style. The printf that reports the helper's CPU cost per restore runs past the column limit. The ChildProcess launch for the hand-written volume script is wrapped differently from how the formatter would lay it out, and so is the measure call. I want these reflowed to the house style so the formatter check passes and later edits do not carry unrelated whitespace churn.

The code in main already works. It prints the helper's per-restore CPU time, starts the volume_by_hand.sh script through setsid with PULSE_SERVER, HOME and PATH set, waits 500 ms, measures the script's latencies and then kills its process group. The issue is layout. The "CPU %.3f ms per restore" printf sits on one overlong line. The ChildProcess arguments are aligned under the opening parenthesis, but the formatter would break after the parenthesis and indent everything by a fixed amount. The lambda passed to measure is wrapped at an argument instead of after the assignment. All of this is probably what the project's clang-format configuration produces, and I should confirm that by running the formatter and not by hand-tuning.

I am only changing whitespace and line breaks. The format string, the std::max guard against zero restores, the argument vector and its order, the PATH fallback to /usr/bin:/bin, the log path, and the sleep durations all stay exactly as they are. There is no behaviour to test. The check is that it still compiles, that the benchmark output is identical, and that running the formatter over the file afterwards reports nothing. Other files may need the same treatment, and each of them still needs its own look.